When the host announces a very large parameter text, up to 2 GiB, reading that parameter misbehaves. A 32-bit process should end the macro call as out of memory, not with some other failure. A 64-bit process should read the text the host actually writes, without first filling gigabytes it never uses.

Today GetParamStr asks the host for the length and builds a std::string of that many zero characters. The host fills that string, and the code then shrinks it to what was written. The length comes from the host and can be anything up to INT32_MAX. On a 32-bit build, constructing the string can throw std::length_error when the length exceeds max_size(). That is probably reported as something other than out of memory, which is misleading, since the real limit is memory. On a 64-bit build the constructor zero-fills the whole announced length, so it touches up to 2 GiB only to keep a few bytes. I will check max_size() myself and throw std::bad_alloc when the length is over it. I will take the buffer from make_unique_for_overwrite, so it starts uninitialised because the host writes into it. I will then build the string from the min of the fetched and probed counts. Reusing the string and calling reserve would not avoid these problems.

The header comment for GetParamStr should say that an unholdable length ends the call as out of memory. For the test, the fake HostProvider needs a way to announce a length that differs from the item it holds. On 32-bit, the test should expect EOutOfMemory with "Out of memory" and no SetText call. On 64-bit, the call should succeed and deliver "a%20b". A later normal call should still work.